When I export readings and the final file name turns out to be an existing folder, I am asked whether to overwrite it, and saying yes only ends in a failure. The export should instead say plainly that the name is a folder and ask me to pick another name.

Run computes the final name with ExportFileName(chosen, m_excel2007), so it can differ from what the user typed. For example, "report.xls" may become "report.xlsx". It then asks "此文件已存在将被覆盖，是否继续？" whenever QFileInfo::exists(fileName) is true. That check is also true for a directory. So a folder of that name gets the overwrite question, and confirming can only fail, because a workbook cannot replace a folder. The check has to look at the final name, not the chosen one, and it has to come before the overwrite question. If the name is a folder, I'll show an error that names the path with native separators, says it is a folder, and asks for a different name. Then I return without asking anything.

A test should create a folder named "report.xlsx" and export to "report.xls". It should then pin down that exactly one message appears, that it is an Error containing "是一个文件夹", that the output folder holds only that folder, and that the folder is still empty.